Several test files each carry their own copies of the same helpers: fetching the open password window or editor, and computing the expected password file and data file bytes. The copies have started to drift in small ways, such as how the XOR with 0xC9 is written and how the line ends are appended. I want a single shared definition in the test harness that every test uses, so the expected on-disk formats are stated once and a future change to them cannot silently diverge between test files.

Today the harness offers PrefsPath, WriteFile, ReadFile, FileExists, Launch and EnterPassword. Three test files each define their own OpenWindow1 and OpenWindow2 in an anonymous namespace, each a dynamic_pointer_cast over GetImplicitWindow with the window's kFullName. One file has DataFileFor and PasswordFileFor, and another has an ExpectedDataFile that computes the same bytes slightly differently. They append the two LFs before or after toUtf8, and only one casts to uint8_t before XOR. Inside the harness, Launch and EnterPassword also spell the Window1 lookup out inline.

I'll move all four helpers into the harness namespace, declared in its header with a comment that states both file formats. The header forward-declares Window1 and Window2 at global scope, so the harness refers to them as ::Window1 and ::Window2 to keep them from resolving inside the harness namespace. The source file has to include the editor's Window2 header next to the password window's. For the XOR I'll keep the explicit uint8_t cast, which is the clearer of the two forms. Launch and EnterPassword then call OpenWindow1 instead of repeating the cast. Both return null when the window isn't open, just as the inline lookups do.

The test files then drop their local copies, and the data-file tests switch from ExpectedDataFile to DataFileFor. I still need to check that no test file has another OpenWindow or DataFileFor left in an anonymous namespace, because that would make unqualified calls ambiguous alongside using namespace harness. No new test is needed. The existing StoreData checks on encoded size, the trailing newline and the exact file bytes already pin down the shared DataFileFor, and the unlock tests exercise PasswordFileFor.